A structured patch file (STRUCTURE="ON") that begins directly with its html or body tag is not cut down to its inner part. The whole file, tags included, ends up in the page. Files that start with these tags are the normal case. They should yield their body, or their html content, just as files with leading text already do.

InnerPart first folds the upper-case BODY and HTML tags to lower case. It then takes the text between the block markers, then between "<body" and "</body>" (cutting after the first '>' so attributes drop out), then between the html tags, and otherwise returns the whole text. Every one of these lookups goes through TextBetween. Because a file starting with "<html>" or "<body>" falls through to "everything", that helper probably refuses a left marker found at position 0. It may serve other callers that rely on that, so I would rather not change it. Instead I'm writing a small local Between in the anonymous namespace. It finds the left marker anywhere, including at the start, and searches for the right marker after it. If either marker is missing it returns an empty string, so the existing fallthrough still works.

Edge cases: a body tag with attributes still works through the '>' cut, and a plain fragment with no markers is returned whole. Mixed-case tags such as "<Body" are still not folded. The test should build a page from patches of each kind: a block inside a full page, an "<HTML>" file with no body, a "<BODY class>" file, and a plain fragment. It should also pin down that a lower-case "on" leaves a patch uncut.